The render-demo test, like several other engine tests, handles the generator state one raw atomic field at a time. Setting a tone means writing a frequency field and a volume field per channel, and saving and restoring the four phase counters takes four loads and four stores. The same boilerplate is copied across test files, so a typo in any of them would go unnoticed. I want tests to set a channel's tone and to save, restore or compare all counters in one step. Behaviour must stay exactly the same, so the test should still pass.

Today `ApplyStart` takes a reference to `GeneratorState` and stores seven fields one by one: left and right frequency and volume for generator 1, right frequency and volume for generator 2, and generator 2's master volume. The main loop in `WordsAreTheSynthesisWithChangesOnTime` reads the four counters into a plain C array before the first `FillBuffer` of each buffer. If the rendered words match neither phase, it writes those four values back by hand, applies the next phase and renders the buffer again. The logic works, but the field-by-field spelling makes it easy to pair the wrong frequency with the wrong volume, or to restore counters in the wrong slots.

The same pattern appears in other tests. The settings helper loops over three parallel pointer arrays of frequencies, volumes and counters. The synthesis test gathers the counters into a vector. The generator-state test stores 77 into each counter and checks each one for zero. So the fix belongs in one shared test-support header rather than a local lambda in this file. That header gives three things: a way to set a named channel's frequency and volume together, a call that loads all four counters, and a matching call that stores them back. Each test file then includes it.

For the counters I'm using a `std::array<std::int64_t, 4>` instead of a C array, so it can be returned by value, passed back as a whole, and compared directly with `EXPECT_EQ` in the state tests. The order has to stay fixed: Gen1 left, Gen1 right, Gen2 left, Gen2 right. That is the order every caller uses now, so the save-and-restore in this loop stays exact. The retry render after `Phases[next].apply()` depends on the counters being the same values that were in place before the first attempt. If the helper restored them in a different order, that render would drift and the "neither the old nor the next settings" assertion would fire.

In `ApplyStart`, the three channels become three calls that pass channel, frequency and volume, with the values unchanged: 1000.0 at 1.0, 440.5 at 0.5, and 3000.0 at 0.2. Generator 2's left channel is still not touched, so it keeps whatever the earlier state held. Master volume is not a per-channel setting, so `Gen2MasterVolume` stays a direct `Store`. `ApplyMove` and `ApplyMute` each write a single field and keep their direct stores; the helper would add nothing there.

This file also needs `<array>` and the new header. While I'm here I'm rewrapping two over-long statements, the `ExpectedLeft` initializer and the `scripts/demo` command string. Only the line breaks change. The concatenation order, the quoting and `DemoLimitSeconds` stay as they are, so the shell command is the same string. The other callers, including the soak plugin code that is moving its register calls to shared checked-call helpers, are updated alongside.

For verification, this test should pass unchanged, because the expected tones and dBFS levels are untouched. The generator-state tests are the ones that really pin down the helper. Storing a value into every counter and checking that loading defaults returns all zeros checks the load side. Storing distinct values such as 5 and 1000000007 and checking that resetting the counters zeros all four, while frequencies and volumes keep their values, checks that the store side writes every slot.